The operations layer still exposes process-wide lookups: KXUIScan::instance, KXTypeMgr::share, KXTimeMgr::share, SetResultTreeArrays and their relatives. Each of them quietly resolves to whatever scan session is current. That hides which session a caller is working on, and it keeps the door open for code to reach shared state when a session made apart is meant to own its own parts. These names should go away. Every caller, this timing harness included, should name the session whose scan, types, times and result arrays it uses, so that two sessions can run side by side without guessing.

Today this harness runs a scan through a mix of calls. KXUIScan::instance() sets the controller factory and the deep flag. KXTypeMgr::share() and KXTimeMgr::share() clear the type and time managers at the end. The TimedArrays wrapper registers and unregisters itself with the free functions SetResultTreeArrays in its constructor and destructor. All of these are thin forwarders defined next to ScanSession, and each one reaches a part of ScanSession::Current(). Once those forwarders are deleted so that sessions made apart can hand their parts to the controller state directly, this file stops compiling unless it asks the session itself.

The plainest fix is to include the session header and replace each old name with the matching ScanSession::Current() accessor: Scan(), Types(), Times() and SetArrays(). The harness only ever drives the process's own session, so it has no reason to build a separate session and pass it around. Reaching Current() keeps its behaviour the same as before, while the dependency on the session becomes visible in the code. Other callers, such as the adapter table tests, already move the same way.

The teardown order matters. The controller factory is cleared after the managers, and SetUIController(nullptr) comes last. The early-return paths still only reset the UI controller. The destructor of TimedArrays must pass nullptr to the same session it registered with, so that Arrays() falls back to the controller state's own arrays afterwards. The existing timing runs should still report the same rebuild counts. The session test should pin that each accessor of the current session is the part the controller state was given.